A UTF-16 text file that has no byte order mark and contains no ASCII characters, such as a file holding only Chinese text, is probably misread on load. It should load with its characters intact, or be refused, never silently garbled.

Detecting UTF-16 without a mark probably relies on the zero bytes that ASCII characters leave in every other position. Text with no ASCII has none, so those bytes can pass for GBK or UTF-8. The lower-level text reader is learning to tell these apart by which characters the bytes decode to, rather than by zero bytes. I pick that approach over guessing from even length or byte patterns alone, because GBK and UTF-8 without ASCII must still decode as they do now. The reader's cases cover UTF-16le, UTF-16be, GBK and UTF-8, all without ASCII.

In this file-encoding test I add the end-to-end case. Loading the little-endian bytes must not be refused, and the file must keep "中文内容". Writing it back must give D6D0CEC4C4DAC8DD as GBK and E4B8ADE69687E58685E5AEB9 as UTF-8. The input literal has no zero bytes, so a plain string works.